Cycle lines in geometry-optimisation output usually look like "Cycle: N Energy: X Gnorm: Y", sometimes with a "Defect" word after the cycle number. The reader should pick up energy and gradient directly from this common layout while still handling unusual layouts.

Right now `CycleValues` rejects anything whose first token does not start with "Cycle:". For everything else it runs a general loop over all tokens, tracking `haveEnergy` and `haveGradient`. That loop probably exists for lines where a label and its value are fused or positioned irregularly. The common case has a fixed shape, so I want to read it by position first. I only do that when the first token is exactly "Cycle:" (six characters) and there are at least six tokens. The label index is 3 when `tokens[2]` is "Defect", and 2 otherwise. I then require at least at+4 tokens, and check that `tokens[at]` is "Energy:" and `tokens[at+2]` is "Gnorm:". Only then do I take the following tokens as `energy` and `gradient` and return true.

Any mismatch falls through to the existing loop unchanged. This keeps the odd layouts working, and a malformed short line cannot index out of range. The six-token guard comes before `tokens[2]` is read. The Defect variant needs seven tokens, which the at+4 check enforces.

Tests should cover:
- a plain line
- a Defect line
- a line with fused labels, which should still go through the general path
- a "Cycle:" line that is too short or has different labels, which should not be misread